The FirstControlEntry skin-lookup helper (find the first of several named control entries a skin has) lives in the controls' part-look module. The menu speed-button look needs it too. It should have one home there, and existing control-side callers should keep working unchanged.

Today SkinPartLook.h declares FirstControlEntry next to HorizontalGeometry, and its .cpp defines it. It returns nullptr for a null Data. Otherwise it walks Names in order and returns the first non-null SkinControlEntry(Data, Data->GetControlIndex(name)), or nullptr if none match. The menu speed-button look wants the same lookup. I'd rather not make the menu side include the controls' part-look header just for this, or keep two copies of the loop. So I'm moving the declaration and definition into the menu speed-button look unit, which probably means its header and .cpp.

To keep control-side callers compiling without touching each one, SkinPartLook.h will include skin/menus/portable/SkinMenuSpeedButtonLook.h, with a comment saying it's there for FirstControlEntry. I still need to check that the menu header doesn't include SkinPartLook.h back, and that it brings in the types the signature uses: TspSkinData, TspDataSkinControl and std::initializer_list. The behaviour must stay identical, including the null-Data case and first-match order. A test should cover a null Data, a skin that has only the second name, and a skin that has neither name.